The balloon tooltip's outline region may not line up horizontally with the balloon window it shapes. Its left and right edges should match the window's edges, so the balloon and its shadow are not clipped or offset. A test should hold this in place.

The balloon test already pulls the outline region from the tooltip (rgn) and checks where the tail tip lands. It checks that the tip x is within a pixel of the pointer and that the tip y sits near five pixels above it. It never checks that the region as a whole covers the window. A region built in one coordinate space or scale while the window is sized in another would still pass, because only the tip is measured. The companion toggle work about twips-to-pixel scaling suggests that a conversion mismatch is the likely cause.

I compare the region's bounding box from GetRgnBox with GetWindowRect of t.balloon. I allow a one-pixel tolerance on left and right, the same slack used for the tip. Both values have to be in the same coordinate space for the check to mean anything. I still need to look at how the region is offset when it is set on the window. I leave top and bottom alone, because the tail may extend the box vertically.